Results mode of the set-up window is missing. Asking for an exercise's results today opens a separate results form, while the set-up window only has hidden placeholders for it: the menus, tool bars and actions exist but are unused. The set-up window should show the results window's grid and status bar in its upper panel and make the relevant menus and tool bars usable, so that results live in the same window as exercise set-up.

Today the header comment of the set-up form describes results mode as something still to be added with the results window. It lists what that work will plug into: Mode becoming wmResults, the kSetupModeControls table in UpdateControls, the results-mode branch in ExerciseActionExecute, FormResize filling Panel_Upper with the grid, and a list of hidden menus, tool bars and actions that have no handlers. Meanwhile the results-actions connector opens a separate TResultsModeForm. I now give the controller ShowResults, which borrows the grid and status bar of the results window into Panel_Upper and binds the period, refresh, delete and print actions. The separate form goes away. The comment has to stop describing a plan and say what exists now.

The new comment is short. It points to ShowResults and to IResultsWindow in kernel/KernelResults.h. It names the menus and tool bar that show in results mode: Menub_file, Menub_Results, Menub_resultsum, Menub_ViewResultColumns, Menub_refresh and Toolbar_ResultColumns. It also says the controller binds Action_Print, Action_DeleteListuserResults, Menub_refresh and the five period actions, where Tag = days. Menub_Userfilter and Toolbar_UserSelect probably no longer belong in that list, so I leave them out rather than claim how they behave. This is a comment-only edit to the form header, so there is nothing here to test directly. Tests belong with ShowResults itself, for example that exercise 0 or less falls back to 1.